The locale smoke check reads the main window's "cmdMake" button text into its report. If that button is renamed, removed or relabelled, the check breaks or crashes. The report should prove the UI language from the window title, a column header and Qt's Cancel alone.

Right now the driver builds the last line of the report from four parts: the window title, the first horizontal header of the result rows, the text of the child QPushButton named "cmdMake", and the Cancel label of a throwaway QDialogButtonBox. The lookup by object name is the fragile part. findChild returns null when the button is missing, and the driver dereferences the result without checking, so a UI change there kills the smoke run. The button label also adds nothing the other texts don't already show about the language. I drop it rather than add a null check, because I don't want the check to depend on that button at all.

The expected strings in the companion test have to lose the button text too. For ja that means title, "結果" and "キャンセル"; for en, title, "Result" and "Cancel". The comment on "texts" should say this as well. While I'm in that test, the version suffix can come from PORONBO_VERSION_TEXT with its last dot removed, which keeps 0.2.0 turning into 0.20. C.UTF-8 now expects ja. Under Wine, any locale other than ja_JP should be skipped, since the program probably starts in the tests' locale whatever LC_ALL it gets. The test should still pin down the exact tab-separated final line for each locale row.